When a 2.01-edition configuration reads a string from a 2.02 unit, bits of a word that 2.01 does not define are silently dropped. Examples are bit 17 of an alarm word in the C record and the insulation-life option bit in the V record. Sending or saving that configuration back writes the word without those bits, so a plain read-and-write cycle quietly changes the unit.

The wanted behaviour is that such bits are carried back exactly as they came, while the fields 2.01 does understand still encode from their current values. Records built from scratch, or with the carried bits cleared, must encode as before.

Today the 2.01 decoder pulls from the C alarm word only what this edition defines. That includes the trigger value at 128 per step, so 131457 decodes with trigger 3 and setpoint 700, and the encoder writes back 1 + 128 × trigger. The 131072 bit is gone. The V record behaves the same way. A 2.02 V string leaves ilaOption at 0 and firmwareCode at 20202, and encoding with ilaOption forced true still yields 4 in field 3. This edition never writes that option, so whatever option bit the unit sent is lost.

One way to fix this is to map the extra bits onto fields. That would be wrong, because those fields belong to an edition these records are not. Another way is to keep the raw word and echo it back, but then the user's edits to trigger or enabled would be overwritten by stale bits. So I keep, per item, only the bits of the word that its own fields do not give. The encoder composes the word from the fields and then adds the kept bits. Edits win, and unknown bits survive. The relay, alarm, pyrometer and RTD structs each get their own kept-bits value. The V option bits live on the record, and the J and V flag fields keep their values as they came.

Edge cases: a kept bit must never overlap a bit some field writes, or it would silently override an edit. I also need to confirm the kept bits are replaced when a new string of the same letter is read. They default to zero, so fresh records and strings with no extra bits encode exactly as before. The decoder, the encoder and probably the configuration file's save and load paths all need to carry these values. Those paths still need a look.

In the alarm-word test, each case gets a carried amount that defaults to 0. The bit-17 case expects 1 + 128 × 3 + 131072 back. For the V record, the test pins that the 2.02 decode re-encodes as 4 + 2048. Clearing optionBitsKept then gives 4, which shows that setting ilaOption still writes nothing in this edition.